Clearing the log files can fail without the caller knowing: the error is logged, but the operation still finishes as if it worked, so the UI can report success when it did not. The service's public redaction call should also get a clearer name.

Today `clearLogs` catches any `std::exception`, logs "Error clearing log files: " with the error text, and then returns normally. Whoever awaits the task cannot tell success from failure. I keep the error log line and add a bare `throw;` after it, so the same exception reaches the awaiting caller. I prefer this to changing the return type, because it keeps the `QCoro::Task<>` signature. Callers of `clearLogs` still need a look: an uncaught rethrow would now escape, and a caller that reports the error itself might report it twice. A test should make deletion fail and check both that the error is logged and that awaiting the task throws.

The static `LoggingService::redact` has the same name as the free `redact` helper. That forces the `::redact` qualification and makes call sites ambiguous to read. I rename the member to `redactSecrets`, so its body can call `redact(text)` unqualified. I update `Console::write` to the new name and search for other callers. Redaction behaviour stays the same; a test could pin that a registered secret is still replaced.